When the program library cannot be loaded, the log only gives a bare Windows error number, for example "error 126". Someone reading the log cannot tell what went wrong without looking up the code. The message should also carry the system's text for that error. There is a second need. When a prog.dll sits in the resource folder but is broken, the failure must name that file's full path. A different prog.dll found elsewhere on the library search path must not quietly be loaded in its place.

Today HVI_BindProgram formats kProgramLoadFailedText with the library name and the numeric load error only, so the logged line ends with "(error 126)." I want the system's description of the error alongside the number. The format string gets a third %s after the code, and the binding code probably needs to fetch the message text for the error it already reports. The Windows text is generated with a trailing period, and sometimes with a trailing line break, so the result reads "(error 126: The specified module could not be found.)." I will make sure any line break is trimmed so the log stays on one line. For error 193 the system text carries a %1 insert that stands for the file path, and the expectation has to match that wording exactly.

The second concern is how the library is chosen. The existing test ProgDllOnTheLibraryPathIsTakenWithoutOneInTheResourceFolder shows that a prog.dll found by name is the fallback when the resource folder has none. A corrupt file in the resource folder is a different case. It must fail with its absolute path in the message and return HVI_BindResult::NoLibrary, leaving module null, rather than falling back to a good DLL found by name. I will check that the binding code resolves the resource-folder file to a full path before loading it, and that it does not retry by bare name after a failure.

Tests pin this down. MissingLibraryFails gets the exact message with its text. A new test writes garbage into the resource folder's prog.dll and copies a good one into the search folder. It expects NoLibrary, a null module, and a logged error 193 that quotes the path. The process and host tests that match this log line need updating to the new wording.